The import scenario test checks that projects imported by path or by registered name can be built from the importer. It says nothing about what "-d" prints once imports are involved, or about an import naming a project the registry does not hold. Both should be pinned. "-d" should print each project's implicit context in namespace order, with an imported project's own root and default profile inside its own block. An unknown registered name should stop the run with a clear error and a failing exit code.

ImportsByPathAndByName already sets up an "app" project that imports "libproj" under the name "mylib" by path and a registered project "shared" by name. It builds targets through those namespaces and checks that an unimported namespace is read as an assignment. It never runs "-d" and never tries a bad import name. Those are the two paths where a wrong project root, a misplaced profile or a silently ignored import would slip through.

For the dump, I run "-d mylib/l::lt" from "app" and locate the header "Implicit context for project '…':\n{\n" for app, mylib and shared, plus the line D += "d" from libproj's default profile. A chain of comparisons, app before mylib before that profile line before shared, with shared not npos, proves all four are present, since npos is the largest value. It also proves the profile lands inside mylib's block rather than app's. I then check that shared's block, the substring from its header on, holds project_root set to at("shared"). The test is then about ownership, not the whole text of the dump.

For the missing name, I write a separate project "other" whose import block lists "nowhere", with one unit, and run "-u" there. The output must be exactly "Error: Registered project 'nowhere' not found.\n" and the exit code 1. I still need to confirm the loader reports it that way instead of skipping the import. The comment above the test gains a sentence saying an unknown name stops the run.